The new-photo benchmark waits up to ten seconds for the photo's path to reach the page listener, then carries on whether or not it arrived. A run where delivery fails still prints a timing, and that timing is just the timeout. The benchmark should report an error when a photo never arrives. The header comment should also say that results are already repeated and summarised as median, min and max.

In BM_NewPhotoToPageListener, each iteration writes a new photo and calls deliver_until on the headless backend. The predicate looks for the photo's path in any payload of the page events recorded after the `before` index, and the wait gives up after ten seconds. The result of that wait is never checked. A lost or dropped announcement therefore still counts as an iteration, and it shows up as a slow but valid number. I'll move the predicate into a named lambda, `arrived`, so the same check can run once more after deliver_until returns. If it is still false, I call state.SkipWithError with a clear message and break out of the loop. Google Benchmark expects the loop to end after SkipWithError, so the break is needed.

Checking a return value from deliver_until would be another option. I don't know what it returns, and re-running the predicate depends only on the recorded events, so that is the approach I'll take. Nearby code, such as the renamed page list script prefix and suffix in the headless recorder, probably affects which events get recorded. That makes a clear failure here more useful than a number that looks plausible. The top comment currently tells readers to pass --benchmark_repetitions. The file itself already notes median, min and max over repeated runs, so I'll reword the comment to say that.